The firmware update tab and the main tab each carry their own copy of the end-of-job routine: writing the outcome line, drawing the log separator and resetting the progress bar. Both tabs should finish jobs the same way from one shared routine, so they cannot drift apart.

Today FirmwareUpdateTab::setProgress sets the bar's minimum to 0, its maximum to max and its value to ile. print_error logs ">Operation failure." for err 0 and ">Success!" for err 1 through info(), writes nothing for other codes, then calls log_separator(m_log) and setProgress(0, 1) before re-enabling m_button. MainTab repeats the same steps. I will move the bar update and the close-out sequence into the console helpers next to log_separator, and have both tabs call them. The outcome becomes a QString that stays empty for unknown codes, so the shared routine skips the line in that case. I keep the firmware tab's own translated strings rather than job_outcome_line, because its wording differs from the main tab's.

One thing to check: the old code wrote the outcome through the tab's info(), while the shared routine calls append_line directly. That is probably all info() does here, but I need to confirm it. I also need to confirm that this file includes the console header. Tests should cover err 0, 1 and another value such as 2: each writes the right line, or no line for 2, then the separator, and leaves the bar at 0 of 1.